The company index keeps a per-company vector of pipeline positions next to the status ids. That vector is fully determined by the status id, because the pipeline's statuses take the first ids. Sorting by status should keep its current order, with a company that has no status or a non-pipeline status at -1, but without this redundant per-company storage.

Right now the constructor fills m_statusId and m_statusPosition side by side. m_statusNames starts with the pipeline's statuses, so ids below pipeline.size() are pipeline positions, and any other status seen gets a higher id. m_statusPosition is just statusId when it is below pipeline.size(), else -1. That costs a vector of n ints, plus a reserve and a push for each company, only to repeat the id. The status comparator in order() is the only reader I need to change here.

Instead I'll store the count of pipeline statuses once, as m_pipelineStatuses, and derive the position with a small inline statusPosition(k) in the header. It returns m_statusId[k] when that is below the count, else -1. A company without a status has id -1, which is below the count, so it still comes out as -1, same as before. A non-pipeline status has an id at or above the count and also maps to -1. I keep this as an on-demand check and not a lookup table, because the comparison is cheap. A test should sort by status and check that pipeline order is kept and that companies with no status and with unknown statuses sort together at -1, in both directions.